The test helpers for running a body in a child process with fewer rights can only give up the two rights to read any file. I want to cover a regression where an owner's save drops a file's set-user-id and set-group-id bits, and that needs a child without the right to keep those bits through a write. The helper that runs a body as another user also lives privately in one test file. Both abilities belong in the shared header, so any test can give up any set of rights or act as another user.

Right now GiveUpReadingEveryFile builds a fixed mask from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It clears that mask from the effective, permitted and inheritable sets of both capability halves, drops those two rights from the bounding set, and sets PR_SET_NO_NEW_PRIVS. Then it checks that the rights are gone. The check looks only at now[0], and the mask is cast to 32 bits for both halves. That works only because both rights sit below bit 32. If I keep the same shape and pass any other right, a right above 31 would be cleared from the wrong half or not at all, and the check would never see it.

The set-id regression needs a child that keeps root's user but lacks CAP_FSETID. That is how any owner who is not root behaves when it writes its own file. I could make the child a different user with the existing AnswerAs, but then the file would have to be handed over with chown first, and that changes more than the one right under test. Dropping only CAP_FSETID keeps the owner and the folder access as they are and isolates the behaviour. So I turn the fixed body into a general GiveUpRights that takes a 64-bit mask of 1 << CAP_ bits. GiveUpReadingEveryFile becomes a one-line wrapper, so RunUnprivileged and its callers keep working unchanged.

Inside GiveUpRights, each half takes its own 32 bits of the mask, shifted by 32 times the half's index. The same split is used for clearing and for the final check, and the check now looks at both halves, so a right above 31 is handled properly. For the bounding set I loop over all 64 bit positions and call PR_CAPBSET_DROP for each bit that is set. I ignore its result, as the present code does, because the follow-up capget check is what decides success. The function returns false if either capget or capset fails, or if PR_SET_NO_NEW_PRIVS fails.

The other file's AnswerAs moves into this header. It splits into BecomeUser, which does setgroups, setgid to the first group, PR_SET_KEEPCAPS, setuid, and then a capset that keeps only CAP_DAC_READ_SEARCH, and a thin AnswerAs that wraps it in AnswerInChild. The groups parameter becomes a const reference instead of a copy, since the lambda captures by reference and the vector outlives the child's run. That needs <grp.h> for setgroups and <vector>. The private copy in the other file goes away. BecomeUser reads groups[0] without checking, so an empty vector is a caller error. The comment says the first group is the user's own, and existing callers probably always pass at least one. The header's opening comment should also widen to cover children that act as another user.

The tests should pin down that an owner without CAP_FSETID who saves with AtomicWriteFile keeps the exact 07777 mode bits. That covers set-user-id, set-group-id, both together, and a private 04700 file. They should also check that the new contents landed. Whether AtomicWriteFile itself already restores those bits is for the writer's code to settle, and I still need to look there. These tests only make the failure visible.

A separate regression in the same test file uses AnswerInChild with a chdir to check that an empty name makes no temporary file in the current folder. It relies only on AnswerInChild, which this header already offers, so it needs nothing new here.